The show-end test writes its run files into whatever the current working directory is, so it can collide with other tests or with leftovers from earlier runs. Its count of "Finish" in the log can also match unrelated text. It should run in its own scratch folder and count only the quoted name.

The ShowEnd test calls prepareRunCopy and then writeText for demo.xml and config.xml with no folder of its own. Those files land in the process's working directory, where other program-run tests write the same names. The ProgramEndings tests are getting the same treatment, so TemporaryWorkingFolder from Support/TestFolder.h is already the accepted way to isolate them. I declare one at the top of the test so that it lives until the test ends. I am assuming it changes into a fresh directory and then cleans up, but I still need to check that it restores the previous working directory.

The assertion counts the substring "Finish" and expects 2, meaning the exception's own line and the handler's. A bare word can also turn up inside other log text, for example in a file path or another message. That would throw the count off. The exception name appears quoted in those lines, so I match "'Finish'", the same form the closing test in ProgramEndings uses. The regex on the tail and the check that shutdown never happens both stay as they are.